When a parallel search is interrupted, the resume point it reports is always the start of the head task. That point can lie behind solutions already shown, and it comes as a list rather than one line. When solutions are shown (aff.K1 not 0), the last one should mark the resume point. Otherwise the report should be a single blank-separated string.

Today `courir_en_parallele` handles a drained interruption (no task left while `vidange` holds) by always filling `reprise` with `equipe.depart_tete()`. That gives the first unknowns of the head task's starting state as a `std::vector<std::string>`. When solutions are being displayed, which I take to be `aff.K1 != 0`, the last solution printed already tells the user where to pick up. Overwriting `reprise` with the head task's start can then point back before output that is already shown. So I only set it when `aff.K1 == 0` and leave `reprise` alone otherwise. I add a comment saying the last solution carries the position.

I also change `reprise` to a single `std::string`. `Equipe::depart_tete` now returns the unknowns (at most n − 1) joined by one blank. The declaration in the header changes to match, and every caller probably needs a look to see how it consumes `reprise`. A test should check two things. With K1 at 0, an interrupted run yields the blank-separated head start. With K1 nonzero, `reprise` is left as the caller passed it.